The available-memory estimate under a control group is too pessimistic. It takes a group's limit and subtracts the group's full usage, but that usage includes file pages the group has only read. The mapped shapefile being imported is among them, and the kernel would drop those pages first when it needs room. A container that has just read a large file can therefore look almost full, and the import gets refused or throttled for no real reason. Reclaimable file pages should count as free, for both cgroup v2 and v1 groups.

Right now groupAvailable walks from the process's group up to the root. At each level that has a limit, it reads the limit file and the usage file (memory.max and memory.current on v2, memory.limit_in_bytes and memory.usage_in_bytes on v1) and keeps the smallest of limit minus used, floored at zero. The usage figure counts page cache, so inactive file pages, which the group would reclaim before anything else, are treated as if they were taken. I want to subtract them. The inactive_file entry of the group's memory.stat is the right figure. Active file pages and slab are not, because they cannot be relied on to go at once. I'll bundle the limit, usage and stat-entry names into one struct so that groupAvailable takes one argument instead of a growing list of file names.

The two hierarchies differ. On v1, usage_in_bytes includes descendants, so the matching stat entry is total_inactive_file and not the group's own inactive_file. Otherwise the two figures would not describe the same set of pages. I'll parse memory.stat line by line, looking for exactly two words with the wanted name. A missing file, a missing entry, or a non-number means subtracting nothing, so usage stands as before. The stat file and the usage file are read at different instants, so the inactive figure can exceed usage. I'll clamp the subtraction to the range from zero to used, which means the group never shows more room than its limit. I only need to read memory.stat where a limit exists.

The test should pin these cases down. On v2, a 2048 MiB limit with 1900 MiB used and 1100 MiB inactive gives 1248 MiB. An oversized inactive figure gives the whole 2048 MiB. A garbage value gives 148 MiB. On v1, the test needs both inactive_file and total_inactive_file present, to show that the total one is used: 1536 less (1400 less 600) gives 736 MiB. Like its neighbours, the test skips when an address-space limit would join the bounds.